In piecewise graphs, a boundary typed as a decimal just short of a pole, such as tan x or sec x up to 1.5707963, gets its dots on the wrong side. The graph treats that end as a pole and stops at its window, but the boundary dot logic sees a finite value of about 3.7e7. The dot and guide should match what is drawn. A side whose graph really is drawn up to a nearby pole should keep its value and its dot.

Today `ReadWindowGrid` marks a sample as a pole in three cases: it is infinite, it passes `IsPoleSample` at the window spacing, or it is at either end of the range and passes `IsPoleWithin`. The piecewise code decides a piece's end value on its own. It uses `IsPoleSample` with its own spacing, and that test only catches values that sit on a pole up to rounding. So tan at 1.5707963, which is 2.7e-8 short of pi/2, is left out of the graph's window as a pole, yet the boundary rule keeps it as a finite value. The two parts of the code disagree about the same point. I want one predicate that both use for range ends, plus one way to get the spacing. The spacing comes from `GraphWindowAbscissae`, taking the gap between its first two abscissae, or 0 when there is only one. I'll pull both out so that `PieceEndValue` reads exactly what the window does.

At the ends, the pole test becomes "infinite, or spacing > 0 and `IsPoleWithin`". The `IsPoleSample` check is not needed there, because a value on a pole up to rounding runs into it well within the spacing. Interior samples keep their current test. One small change is that the end check now needs a positive spacing, where before `IsPoleWithin` was called even at 0. On the piecewise side, a pole end should become infinite only when the graph is not drawn to it. So `PieceEndValue` takes a `drawnTo` flag, probably worked out from whether a fitted path reaches that abscissa. This keeps 1/(0.002 - x) at 0 as 500 with a black dot. Tests should cover tan and sec at 1.5707963 as both the left and the right piece, and that drawn-whole case.